Modpack zip extraction pulls in the download engine only to create the parent folders of each extracted file. The extraction code should stand on its own, without that dependency, while still creating nested folders and reporting entries it cannot write.

Today, before each entry is written under the target folder, ExtractZipPrefix calls EnsureParentDirectories on the UTF-8 form of the target path. That helper is probably why DownloadEngine.h is included here, and it couples zip extraction to downloading for a one-line job. I want to create the parent folder directly with std::filesystem::create_directories on the target's parent path. That means including filesystem and system_error, and dropping the DownloadEngine.h include. Working on the path object also avoids a round trip through UTF-8 text.

I pass a std::error_code and deliberately ignore it. If the folder cannot be made, archive->ExtractTo fails for that entry, and the existing else branch handles it, so there is no need for a separate error path. I still need to check that nothing else in this file uses DownloadEngine.h. A test should extract deeply nested entries into an empty folder, and it should pin down that an uncreatable parent surfaces as a failed entry rather than an exception.